When the converter is killed outright (SIGKILL, the out-of-memory killer), it leaves its half-written temporary file beside the output. A stop by an ordinary signal also misses that file if the output's folder was renamed while the conversion ran. A run that never finished should leave nothing behind, whatever ended it, and a finished movie must still replace an earlier one in a single step. Separately, the check that refuses an output naming one of the inputs should not look up "-", which means standard input and is read whole before any movie is written.

Today OutputFile makes its temporary file with mkstemp on a pattern built from temporaryStem and ".XXXXXX". It stores the full path in temporaryPath_ and copies it into a fixed path buffer for the signal handler, which unlinks it by that path. commit() closes the stream and renames the temporary path over the output. The approach has two gaps. A signal that cannot be caught leaves the file, and a path-based unlink aims at the wrong place once the folder has moved. mkstemp also makes the file private, so the code reads the umask with a umask(0)/umask(mask) pair and calls fchmod afterwards.

On Linux the fix for the first gap is O_TMPFILE. A file opened that way has no name, so it disappears with its last descriptor however the process ends, and it only gets a name when commit() runs. For the second gap I open the output's folder once, with O_PATH where available and O_RDONLY|O_DIRECTORY otherwise, and do every operation relative to that descriptor: openat, unlinkat, renameat and linkat. The signal handler then keeps the folder descriptor and a bare name instead of a path, so it still finds the file after the folder is renamed. Because the file is created with mode 0666 through open, the umask applies on its own and the fchmod step can go.

Naming the unnamed file uses linkat on /proc/self/fd/N. If that fails with ENOENT because /proc is missing, I fall back to AT_EMPTY_PATH, which older kernels allow only for privileged users. If nothing has the output's name yet, the link goes straight to the output path. If an earlier movie exists, linkat fails with EEXIST and cannot replace it. In that case I link under a fresh random name in the folder and renameat over the output, so the replacement stays atomic. That random name could outlive the run, so the ending signals are blocked while it exists; only SIGKILL in that instant can leave it. By then everything has been flushed, so a failing fclose afterwards does not undo the result.

Where O_TMPFILE is unavailable (other systems, or a file system that rejects it at open), I keep a named file. Since mkstemp no longer fits a descriptor-relative scheme, I generate names myself: the stem cut to fit the folder's name limit, a dot and six random letters or digits. I create them with O_CREAT|O_EXCL, retrying up to 100 times while the error is EEXIST. The block-signals-then-restore pattern is now needed in two places, so a small scoped guard around pthread_sigmask keeps it from being repeated. The name limit from pathconf becomes a member, nameMax_, because the naming step at commit time needs it too.

Other things have to change with this. The header loses temporaryPath_ on POSIX in favour of folder_, unnamed_, temporaryName_ and nameMax_, and gains nameUnnamed(). discard() must unlink by name only when a named file exists, clear that name and close the folder descriptor. Every failure path, including a failed create, must close that descriptor. In the same file, OutputChecks::refuse should skip "-", since identifying it as a path would compare against a file literally called "-".

Tests should cover the following. After a SIGKILL mid-run on Linux, the output folder holds no leftover file. An existing output is replaced by the new movie, with no temporary name left behind. The new movie's permissions follow the umask. With a named temporary, renaming the folder and then sending SIGTERM still removes the file. A failed conversion leaves no file and no open folder descriptor. Using "-" as an input does not trigger the OutputIsInput refusal.